When the application is started on a virtual player (with --virtual-player or the ZANTO_VIRTUAL_PLAYER environment variable), the Options dialog does not reflect that. It shows the stored port or folder choice. If no parallel port is found, it complains about a port problem. On OK it can overwrite the stored player choice, even though the run keeps using the player it was started on.

The dialog should show the run's virtual player as the chosen player, fixed and not editable, without the port warning. OK should still save the other options and leave the stored choice for later runs.

Separately, a virtual player folder that is relative, cannot be created or cannot be written should be refused, with the reason. Today it is accepted and saved silently.

Today Opening() reads settings::ReadVirtualPlayer(). If that folder is non-empty it checks the virtual radio button; otherwise it picks a port from settings::ReadPort(). When every port value from the search is zero, it shows kPortProblemText. Ok() then writes either the virtual folder or the port back to settings. It calls MakeFolders(folder) and ignores the result. So a run started on a specific virtual player sees a dialog that shows something else, warns about missing ports it does not need, and can overwrite the stored choice. A bad folder such as a relative path, a path under a regular file, or a path under /proc is also saved without complaint.

I'll add an optional runVirtualPlayer to Services, the same way the other services are completed in Complete(). If the caller does not set it, Complete() fills it from ZANTO_VIRTUAL_PLAYER, and it is an empty string when that variable is unset. Making it optional lets a test force a value, or force none, without touching the environment. I'm assuming the --virtual-player handling sets that variable or passes the value through the services. That wiring still needs checking where the dialog is built.

In Opening(), a non-empty run player takes priority. The folder field shows it, the virtual button is chosen, and every button in group_ is disabled. The virtual button and the folder field get kRunVirtualTip as a tooltip. Find is disabled too, so I need to keep a find_ member; today the button is only a local. Checking the virtual button goes through Select and probably enables the folder field again. So after the choice is applied, I disable virtualFolder_ once more, in the branch that would otherwise show the port warning. That also skips the warning for such a run.

In Ok(), a run on a virtual player skips the port-and-folder check and writes neither the port nor the folder. Quick, proxy and the rest are still written. For normal runs where the virtual player is chosen, I'll check the folder before anything is saved, in a static VirtualFolderProblem. The path must be absolute, starting with '/'. MakeFolders must succeed, or the message includes strerror(errno). Finally access() must allow read, write and execute. The reason is shown in a message that names the folder, and Ok returns false. Creating the folder moves into this check, so the later MakeFolders call is dropped. One edge case is that errno after a failed MakeFolders depends on that function leaving errno set. I assume it does, since it probably wraps mkdir-style calls.

An alternative would be to disable only the virtual controls. But any port choice is meaningless for this run, so fixing the whole group is clearer. Writing the run's folder to settings would wrongly make it permanent.

The tests should cover a run player with a stored LPT2 port and no ports found. The virtual button is checked, the field holds the run path, the buttons and field are disabled, and no message appears. OK succeeds, saves Quick, and leaves the stored virtual folder empty and the port at LPT2. A second test feeds a relative path, a path under a regular file and a /proc path. Each is refused with "cannot hold the virtual player" plus the matching reason, and nothing is stored. A fresh nested folder is created and saved.